Dialog controls get their object names from a hand-typed "ctl<id>" string, and each place spells it out on its own. The dialogs build it, and so do the unit tests, the end-to-end tests and the test helpers. Some of them even use bare literals like "ctl1001" or 1033. Naming and lookup should go through one shared rule, with named ids everywhere.

Right now the login dialog has a private CtlName helper that formats "ctl%1". The program-setup dialog hardcodes "ctl1038", "ctl1000" and "ctl1021". On the test side, the login end-to-end fixture, the login dialog unit test and the log-in-when-shown helper each build the same string and call findChild. The cancel test clicks "ctl1001" by literal. The trade-change test passes raw numbers such as 1033, 1051 and 1052. If any one of these drifts from the others, lookup returns null and the test crashes rather than failing cleanly. A bare number also hides which control is meant.

I'll put a ControlName(id) function and a FindControl<T>(widget, id) template in a shared widgets/ui header. The dialogs will use the first and the tests the second. That beats keeping each local helper, because the format then lives in one place. The cancel test should use dlg_login::kCancel, which I need to confirm equals 1001. The COrderModify and program-setup constants need the same check against the old numbers. The existing tests already exercise the lookups; each must still find a non-null control.